Opening a large page, or typing into one, is slow because the editor recounts its visual lines every time the content height changes. Each keystroke and each slice of a sliced load does this. The count walks every block, so the cost grows with the page. The line count should stay correct for anyone who reads it, but it should not be paid for on every height change.

Today updateSize calls recountLines whenever the content height or width changes. recountLines starts from document->lineCount() and adds the extra lines of each wrapped block's layout, so it visits every block. It emits lineCountChanged only if the total differs from the stored value. On a long document this loop runs on every keystroke and every inserted slice, even when nothing reads lineCount. I considered limiting the count to the blocks that changed, but wrapping can shift anywhere when the width changes. I prefer to make the count lazy. updateSize will mark the count stale and emit lineCountChanged, and lineCount() will recount only when it finds the value stale. The method becomes a const countLines that returns the number, which means lineCount and the stale marker have to be mutable in the private class and the declaration has to change with it.

The trade-off is that the signal now fires on every content size change, even when the count has not moved. Bindings that react to it will re-read the count, and that is probably acceptable. A test should check that lineCount still matches the wrapped lines after a resize and after text changes. The sliced load also needs a check: the caret has to stay at position 0 while slices go in, so the view does not jump to the bottom.